When a datagram needs a slot, the connection-freeing logic decides a connection has "moved data lately" by comparing its last-activity tick to its start tick. A connection whose socket was polled ready but carried nothing still counts as active and is spared. Only connections that actually carried bytes should be protected.

Today `Moved` in the slot-freeing code returns true whenever `LastActive` differs from `StartTick`. Any turn that touches the connection bumps `LastActive`, even a turn where the socket was ready but no bytes went through. A connection can therefore look busy while it has carried nothing, and `FreeSlotFor` will not cut it for a datagram. The real signal is the byte counters. I'm changing `Moved` to test `SentBytes` or `RecvBytes` for non-zero. I prefer this to tightening how `LastActive` is updated, because that tick probably serves idleness ordering elsewhere, such as `Idlest`, and should not change meaning.

The test `ADatagramCutsNoConnectionThatMovedDataLately` currently marks holders as active through the ticks. It has to mark them through `RecvBytes` instead: set it to 1 on every connection so each looks like a download, then zero it on one connection. The test should check that a datagram frees nothing while all holders carried data, and that once one holder has carried nothing it alone is stopped, leaving exactly one holder stopped. Other tests that set up activity through `LastActive` still need a look.